Trashing photos asks "Trash N photos?", but a stray Return pressed after Ctrl+Backspace confirms it. That removes the photos with their captions and clears the undo history. Return, Enter, Escape and Space should all leave everything as it is. Only a deliberate OK (its mnemonic) should trash.

Today ZPWindowTrash::trash asks through OkToProceed, and Return answers that question with OK. A Return pressed once too often, right after the command's own Ctrl+Backspace, therefore trashes the files and clears the undo history. I am switching that call to KXAlert's giveCautiousAlert with OK and Cancel. That alert makes the second button the answer to Return and Escape, so only Alt+O still does the deed. The hook gets a cautious handler that falls back to the plain one. With no handler at all it picks button 1, so headless runs err toward keeping things.

For tests, this test-helper header gains a shared list of the keys a person might press. These are Return, keypad Enter, Escape, Space, and Alt with the mnemonic of the button that acts. Each entry is marked with whether it does what the question asks. The trash test loops over that list. It pins down the question's exact text, that the key really answers rather than getting stuck, the folder's contents, and whether the file ends up in the Trash. Other questions before a loss can reuse the same list.